When I start a script with "run" from a shell that has an ssh-agent, the engine the daemon launches never sees that agent. So an sftp:// location that can only log in with a key held in my agent fails, even though the same key works from my terminal. The engine should get the caller's agent socket as SSH_AUTH_SOCK, but only when that socket really belongs to the script's user when the run starts. Otherwise one user's request could let a run act with another user's keys.

Today launchFromMessage reads the script path out of the request, checks ownership and the "launch" permission, and calls launchScript(path, preview, reason). That builds a Launch from the owned script, its post action and its content, and hands it to admit, which may start the run now or queue it. launchScriptNow sets options.environment from engineEnvironment(). That function takes no arguments and builds a fixed environment: a fixed PATH, a short list of our own settings copied from the daemon, and STOVANE_MODE. Nothing from the caller gets through, so an ssh-agent socket never reaches the engine, and agent-only sftp keys can't work.

The run command will send a dictionary holding ScriptPath and SSHAuthSock when SSH_AUTH_SOCK is set and not empty, and a bare path otherwise. On the daemon side a QarvUserAgentSocket helper reads the optional socket from the request (fromRequest) and decides whether a path is usable by a given user (usableBy). I'll add an optional agentSocket field to Launch, carried from launchFromMessage through launchScript. On launchScript it defaults to nullopt, so other callers that start runs on their own pass no socket. Because Launch is stored when a run is queued, the socket travels with the queued launch and needs no separate state.

The check has to happen when the engine starts, not when the request arrives. A queued run can start well after the request, and by then the socket may be gone or owned by someone else. So engineEnvironment will take an optional Launch pointer (defaulting to null, so other callers keep today's environment). Only when the launch has a socket and usableBy accepts it for launch->script.owner do I add SSH_AUTH_SOCK, and I add whatever path usableBy returns rather than the raw request string. I won't pass SSH_AUTH_SOCK through the daemon's own environment, because that would be the daemon's agent, not the caller's.

Other places to update: the header comment and declarations, the run command's request and its doc comment, and probably the request-path parsing in launchFromMessage, which must accept the dictionary form. Tests should cover these cases: a socket owned by the script user reaches the engine environment; a socket owned by another user, or one missing at launch, does not; a queued launch rechecks at start; a plain-path request still launches with no SSH_AUTH_SOCK.